A compressed chunk file is only checked for its identifier before the loader reads the whole file and expands it. A file of a few kilobytes on disk can claim an expanded length of hundreds of megabytes, or expand into zeros or an absurd first chunk, and nothing stops it until everything has been read and decompressed. Such files should be refused as early as possible, from the head of the file and while expansion is under way, with a message saying where the expanded image goes wrong. Object lookups by name during a file's after-load pass should also stop rescanning every object.

Today `HeadFault` looks at the first 12 bytes or fewer. A plain file has its identifier and stored size checked against the file length. For a compressed file it returns empty as soon as it sees `kCompressedFile`. `ReadImage` passes only `kChunkHeaderSize` bytes to its head check. `LoadImage` then calls `HuffmanCoder::Decompress` on the whole image and looks at the result only afterwards: first whether it is at least 12 bytes, then the plain checks. So a small compressed file that claims a huge expanded length, or whose stream expands to zeros, is read in full and expanded in full before anything is refused. That is the root cause: nothing in the compressed path relates the expanded bytes to the chunk structure until expansion is done.

I check the expanded top level as it is produced instead of adding a cap on the expanded size alone. A cap would still let a plausible length expand into garbage. The structure is cheap to follow incrementally: the file header, then top-level chunk headers laid end to end. I make that a small stateful `ExpandedTopLevel`. It keeps `next_`, the offset of the next header, with 0 meaning "before the file header". It waits until 12 bytes exist and then requires `VQNINFF2` and a stored size equal to the claimed length. The stored-size check moves into `PlainHeadFault` so plain and expanded files share it. After that it walks each complete 12-byte header with `ChildSizeFault`, given `length - next_` bytes left. Each message is prefixed with the expanded offset. `ChildSizeFault` rejects sizes below 12, so `next_` always moves forward by at least 12 and the loop ends. I take that size message out of `ParentChunk::ReadChildrenIn` into a shared function so the wording matches the ordinary loader.

The same checker runs in two places. In `HeadFault`, for a compressed file with at least its header, I expand only `kExpandedHeadBytes` (the file header plus the first chunk header) through `HuffmanCoder::ExpandHead`. That function checks the header and code table; I expect it to refuse a claimed length over the chunk-file limit too. I then run the checker on that start. For this the head has to hold enough stream: `kCompressedHeadBytes` is the compressed header plus 24 bytes at `kMaxCodeLength` bits each, rounded up, plus 8 bytes of slack. Both `LoadImage` and `ReadImage` must now pass that many bytes instead of 12. In `LoadImage` a fresh checker is passed to `Decompress` as a callback, so expansion stops at the first bad header it reaches.

On the codec side, `Decompress` has to accept that callback and call it as output grows. The lane expander has to work on a stretch of the stream rather than always the whole of it. `ExpandFrom` now leaves its lane where it stopped, so expansion can be resumed. Those changes sit in the Huffman file. I still need to check how often the callback fires, because that decides how much gets expanded before a fault is caught.

Edge cases. A head shorter than 8 bytes, or a compressed head shorter than `kCompressedHeaderSize`, still returns empty so the loader can say exactly what is missing. An expanded start shorter than 12 bytes is no fault yet. `LoadImage` keeps its after-expansion check for an image shorter than its header.

Separately, `ChunkFile::AfterLoad` now records the object list while children run their after-load pass. `ObjectNamedDuringLoad` builds a name map on first use and clears it afterwards, so repeated lookups stop scanning the list each time; callers probably need switching to it. Tests should use sparse bomb files: a two-gigabyte claim, a stream of zeros, a first chunk of a gigabyte, and zeros after a small first chunk. Each must be refused with its reason, the last three bearing an offset, before anything near the claimed size is expanded.